When the customer price table is loaded again for the same customer, for example after returning from a recalculation or "Verificar", the grid loses its place. The user then has to find the product again. Reloading the same customer's prices should leave the cursor on the product it was on.

Today `LoadPriceList` calls `ServerLoad<GetPrecoProd>` into `cdsPrecoClie` with `SelectedCustomer()` and the product level count. It keeps no record of what was loaded before, so every reload rebuilds the dataset and the cursor does not come back to the row the user was on. I want to remember the last customer loaded in a member, `loadedCustomer_`, declared in the class header. A reload counts as "again" only if the customer is the same and the dataset is active and not empty. In that case I take `CDPRODUTO` before the load and `Locate` it afterwards. When a different customer is chosen, the cursor starts fresh.

I clear `loadedCustomer_` before the server call and set it only once the call returns. That way, if the load throws or is aborted, a later load of the same customer is not treated as a repeat over stale data. If the product no longer exists after a recalculation, `Locate` just fails and the cursor stays wherever the load left it, which is acceptable. A test should check two things: a same-customer reload keeps the product, and switching customers does not try to restore one.